When a second tree stands some distance from the first, say 60 units, the light pass should still light its young buds, and it should grow much as the first does. Planting trees apart has to work without the far tree starving.

With trees far apart, every apex of one tree lies well beyond the distance where exp of the shadow term overflows a float. That probably turns a bud's cone sum into inf or NaN, so the other tree's buds end up with no usable light. The cure belongs in the cone light evaluation: a distant apex should add nothing rather than poison the sum. The display lattice sampled hundreds of units from an apex needs the same care, so I also want a row in its test where lattice points lie far from the points.

For the growth test I seed randomEngine with 3 and restart with one tree. I push a second Tree with its root at x = 60, run five simulationStep calls, and capture stdout. For each tree I check that takeCensus finds more than 20 internodes and that the root's lightingIndex is above 0.2, naming the tree's x in the failure message. At the end I call deleteAllTrees.